When the C++ reader meets `#if __has_builtin(...)`, it treats every name as unknown and reads the first branch. Library headers test for other compilers' builtins such as `__make_integer_seq` or `__type_pack_element`. For those, the reader takes the non-portable branch, which g++ never compiles. It should answer as g++ does: false for names that g++ lacks, so the portable branch is read. Names that g++ may have should stay unknown.

Today ConditionValue has a special case for `__has_cpp_attribute` calls with one argument. `__has_builtin` has no such case. It probably falls through to the macro path and ends up unknown, and an unknown value reads the first branch. That suits `__has_builtin(__builtin_expect)`, but it is wrong for clang's `__make_integer_seq` or `__type_pack_element`. Those guard code g++ cannot handle, and the reader then misses declarations the compiler actually uses. I'll handle `__has_builtin` next to the attribute case. A single argument gets a verdict; any other argument count stays unknown.

g++'s builtins can't be listed in full, so an allow-list that answers 1 would keep going stale. I'll invert the question instead. Names that look like g++ builtins return unknown: the prefixes `__builtin_`, `__is_` and `__has_`, plus the few others `__underlying_type`, `__integer_pack`, `__bases` and `__direct_bases`. Everything else gets 0. The risk is a real g++ builtin outside those patterns, which would be called absent. That is acceptable, since the portable branch still compiles. Tests should show that `__is_same` still reads the first branch. They should also show that `__make_integer_seq`, `__type_pack_element`, and a spaced argument like `( __nvvm_x )` all select the `#else` branch. I need to check that arguments arrive trimmed.